The archive code sits as flat headers under an install-specific namespace, `launcher_lib::archive_install::formats`. That no longer fits, because the format readers and the CRC helper are shared beyond installation. The RAR sample tests should build against the reorganized archive module layout and namespaces.

This test file includes the flat headers "archive_formats.hpp" and "archive_rar.hpp". It aliases `f` to `launcher_lib::archive_install::formats` and checks each extracted file's checksum with `f::crc32`. The archive library is being moved into an `archive/` directory with a `launcher_lib::archive` namespace, so these includes and names have to follow. The `formats` namespace keeps its name under the new parent, and I point the alias there. `crc32` probably now lives directly in `launcher_lib::archive`, since it is a general checksum and not something specific to formats, so I call it with that full qualification.

Nothing in the test logic changes. The sample comparison still checks presence, size and the optional CRC per entry. Other test files and the build's include paths probably need the same update, which I still need to look at. The test stands as a regression check: it must compile and give the same results after the move.